Mirror currently hands the session that listed the trees to the transfer pool. That session was made on the calling thread, but its events should run on the thread that owns it. Each pooled session should live on its own pool thread. A server that allows only one login must still serve the whole job.

Today MoveFiles moves m_session into a shared handover guarded by a mutex. The pool's factory gives out that already-connected session the first time it is called and calls m_factory after that. So one pool thread ends up driving a TKivFTP that was created and logged in on the Mirror's thread, where its events belong. I could keep the handover and try to move event ownership across threads, but it is simpler to log the listing session out first and let the pool build every session fresh from m_factory on its own thread. Logging out first matters because a server with a one-login limit would otherwise reject the pool's login.

I'll move the destructor's goodbye into a noexcept EndSession that sends QUIT if the session is connected, swallows a failing QUIT, and resets m_session. MoveFiles calls it, and the destructor calls it too. With that, the mutex include is no longer needed. The scripted test now has to expect QUIT after the listing, then a new control accept with the banner, USER, PASS and TYPE I, before the retrievals happen on the pool's session.